Ribbon buttons can stay highlighted as if hovered after the mouse has left them. This happens when a button opens a menu or runs a command that shows a dialog. The button never gets a leave event, so it keeps its hot look until the mouse passes over it again. The highlight should only show while the cursor is actually over the button.

Right now PaintBackground and PaintApplicationButton decide "hot" from underMouse() alone. Qt sets WA_UnderMouse on enter and clears it on leave. When a popup menu or modal dialog grabs the mouse, the leave event probably goes to that window instead. The flag then stays set on the button, and it keeps drawing lighter after the popup closes and the cursor is somewhere else. I'll add a small private helper, IsHot(), declared in the header. It requires underMouse() and also checks that the current QCursor::pos(), mapped into the button, lies inside rect(). Keeping underMouse() in the test means nothing changes in the normal case, and the cursor check only removes the stale case. Both paint paths use the helper. The pressed and menu-open states stay as they are.

A stale flag only matters if something repaints. So after m_action->trigger() returns in the click handler, I'll call update(), because a dialog the command showed may have taken the mouse. The test should hover the button and check that the background differs from the plain colour. It should then move the cursor away, force WA_UnderMouse back on to simulate the lost leave event, and expect the plain background again.